The method list and development windows show their Russian texts no matter which interface language is chosen. This covers the "Все методики" filter entry, the column headers, the "Всего методик = N" / "Для элемента Zn = n" counts and the element names. Users running a non-Russian interface should see all of these in their own language. The method files and the filtering logic must keep working on the Russian Windows-1251 texts as they do now.

Today allMethodsText, developmentListHeaders and shortListHeaders return fixed Russian strings in Windows-1251. The windows convert them and show them unchanged. listFilter also compares the filter box text against "Все методики" to decide whether there is no filter. That means I can't simply translate allMethodsText: the filter logic and whatever the files hold depend on the Russian value. So I keep the Windows-1251 originals as the canonical data and add separate display accessors. shownAllMethodsText gives the UTF-8 translated label. shownListHeader maps a canonical header to its translation, still in Windows-1251 so that the existing fromCp path in the windows keeps working. The header arrays get marked for translation so the tools can pick them up.

The filter box now shows the translated label, so the window has to map a selection back to the Russian text before calling listFilter. Otherwise a translated "All methods" would be cut to its first two characters and read as an element filter. developmentCountText and layoutListColumns should produce their headers and element names in the interface language, probably through the new shownElementName helpers. Tests should check that, under Russian, the shown texts equal the originals. They should also check that selecting the translated all-methods entry still yields an unfiltered list.